Extracting with /e opens the target folder once, but most later steps still find files by the folder's path: checking the program copy's name, refusing a folder or read-only file, and making each entry's temporary. If the folder is renamed or replaced by a link partway through, those steps can act on a different folder from the one opened. The clean-up of leftover temporaries also removes any old temporary of the extraction's form, even ones for files this package never writes. Every step should act in the folder as opened, and clean-up should touch only leftovers of files this run writes.

Right now `extractPackage` gets `dirFd` from `dir.OpenDirectory(true)`, the walk that refuses another user's link in a shared folder. After that, almost nothing uses it. `sameFile` stats `copy` by its full path. The read-only test is an `lstat` on `copy` plus `copy.IsWritable()`. The folder check for each entry is an `lstat` on `target`. `outputs.Create` gets `target` as a path. Each of these looks up `extractionDirectory` by name again. So if the folder is renamed or a link is put in its place after the walk, the checks and the temporaries land somewhere else, and the walk done at the start protects nothing.

For the checks, I will work relative to the descriptor. `sameFile` takes the folder and the entry's leaf name and uses `fstatat` on that side. The copy test becomes `fstatat(dirFd, copyName, AT_SYMLINK_NOFOLLOW)` followed by `faccessat(dirFd, copyName, W_OK, AT_SYMLINK_NOFOLLOW)`. The entry folder test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. I still need to check that `faccessat` accepts that flag on the libc we build against. It is only reached after `fstatat` has reported a regular file, so a link never gets there. `copyName` has to be computed before these checks, not after stripping.

`ReplacingOutputs::Create` opens by path, and I would rather not add a descriptor-based variant to it. So I will give it a path that goes through the descriptor: `sys::descriptorPath(dirFd)` joined with the leaf name, taken once as `opened`, with a small `inFolder` lambda. Log messages and errors would then show `/proc/self/fd/N` paths, which mean nothing to a user. For that, `Create` gets a trailing `shown` argument carrying the user's path, `copy` or `target`. `shown` comes after `mode`, so the entry call must now pass `0644 & sys::ReplacingFile::defaultMode()` explicitly, which keeps the mode it had. `CFilePath::FolderDescriptorPath` should build its path through the same `descriptorPath` helper so there is only one form. The package manager's `CreateTarget` and `RemoveMadeFile` have the same problem and should hold their output folder open and go through its descriptor path in the same way.

The stale sweep runs first, before anything is known about the package. It removes every temporary of the `.extract-` form that has not changed for `kSettleSeconds` and is not held. In a shared output folder, that includes leftovers from other packages' runs, which this run has no claim to. I will pass `RemoveStale` the names this run makes: the entries collected while stripping, plus `copyName`. That means the sweep moves to after the names are read. It can then match only temporary names that a writer of those targets would produce, and leave the liveness and ownership checks to `platform::system::removeStaleOwnEntries`. The settle constant then probably goes away, since the header no longer promises a time-based rule here. The copy's own temporary is already made and held by then, so the sweep must treat it as live and leave it. I push `copyName` even when the copy is discarded as an empty plain package, because a killed earlier run could still have left a temporary for it.

Edge cases I want to keep working. The package being the copy itself must still fail with a sharing violation, so the package side of `sameFile` keeps following links. A link at the copy's name is still replaced, not followed, because the nofollow stat sees it as a link, not a folder or file. A folder under an entry's name still raises `EEXIST`.

The tests should rename the extraction folder and put a link at its old name after it is opened, then check that every file and the copy end up in the original folder and nothing appears behind the link. A sweep test should leave old, private, unheld temporaries for a name outside the package in place, and remove those for the package's own entries and copy.